The level tree reads its settings, renderer, kernel and current view camera from process-wide state: the engine settings global, the current-view-camera global and a launcher context it holds by reference. The chase camera and the physics world have the same problem. This means a level can't be built or drawn against anything except the one global setup, and tests can't give a world its own settings or view. The tree should take everything it uses from the world it belongs to. The caller should say which view camera's eye sets the level of detail.

Today `CPLevelBranch` is built from a `const LauncherContext&` and stores that reference as `context_`. Each child made in `SplitOnce` gets the same reference. `Build` checks `g_engineSettings.StaticBatchingEnabled` before asking `context_.render` for the dynamic buffers. `Split` passes `context_.kernel` to `DeletePendingObjects`. `DrawLeaf` reads `g_engineSettings.ViewDistance`, and for every leaf it recomputes the eye from the global `CurrentViewCamera`, falling back to the view's own eye. So one tree quietly mixes three sources: a borrowed context, a settings global and a camera global. That is why it can't serve a second world or run in isolation.

I want the node to hold the world's services bundle instead. The renderer comes from its render part. The settings and kernel come from its core part. The header already describes the node as belonging to the level of the context it is given. I'll store the bundle by value rather than by reference, as the camera and physics world will also do. I'm inferring that copying it is cheap, probably because it groups references, but I should check that before relying on it. Either way, the node no longer depends on the caller's object outliving it. Children get the same bundle, so a whole tree still shares one world.

For the eye, I considered having the tree reach through the services for the current view camera. The current view is a slot the camera writes into, though. The camera now receives that slot as a `CPPerspectiveCamera*&` and clears it on destruction through `Detach`. So the simplest honest form is for `Render` to take the current view as a nullable pointer. `Render` works out the eye once from it, or from `view.eye` when it is null, and hands that eye to `DrawLeaf`. Within one `Render` call the global never changed between leaves, so computing the eye once keeps the culling and detail choice the same while saving a branch per leaf. The header comment has to say plainly that the eye belongs to the current view camera when there is one.

For edge cases: a null current view must still draw, using the view's own eye. A null renderer must still make `DrawLeaf` return early, and must still leave `batch` null in `Build`. With static batching off, `batch` stays null no matter which renderer is present. The range check still squares `ViewDistance` as an integer before converting it to float, and I leave that unchanged.

Other code has to move with this. `DeletePendingObjects` now takes the records from `Records()` along with the kernel, and that helper's new signature needs a look. Whoever calls `Render` has to pass the current view. Probably that is the camera's owner, which also owns the slot. The camera takes the frame time and settings from the services, and so does the physics world. Car creation in the physics world drops its context argument. Everyone that builds a tree root must pass services instead of a context. I still need to find where that happens.

A test should build a tree with its own services and a view distance different from the global one, then check that detail selection follows the services value. It should render with a current view whose eye differs from the view's and confirm that the variant chosen matches the current view's distance. With no current view, the variant should match the view's own distance. It should also check that `Split` deletes pending objects through the supplied kernel and records, and that static batching follows the services setting.